Player preferences such as fullscreen and the other options do not carry over between runs, and the game has no player hotkeys. Settings from the last run should be restored at startup. Player keys should work wherever the game polls for quit events.

Right now `init` starts SDL, sets the caption, opens audio, fonts and media, and loads item names. Nothing reads saved preferences, so every launch starts from defaults. The fullscreen choice affects the scaling filter, and that filter has to be chosen before SDL starts. So I read the settings from `kSettingsPath` into `settings` and call `displayPrepare(settings.fullscreen)` ahead of `startSdl`. Applying everything else waits until the end of `init`, once audio, fonts and media exist. That is probably why `settingsApply` goes last rather than beside the read.

For hotkeys, `takeQuitEvents` is the place where events are polled. I give it a `playerKeys` function pointer and install `playerKey` only at the end of `init`, so the pointer stays null until then. A test should check three things: settings read before SDL starts, a missing settings file giving usable defaults (that still needs a look in `settingsRead`), and the early return in `takeQuitEvents` when a key handler sets `e` to 0.